The pair-separation moment summation runs well below the per-core limit we estimate for it, at both LMAX 4 and LMAX 8, and it dominates the cost of building correlation arrays from large event samples. It needs to be substantially faster on one core, especially on AVX-512 machines. The moments, pair counts, origin count and separation sums must stay the same as the direct per-pair computation for every LMAX, bin count, RADSTEP and symmetry setting. The cost-model comment in the benchmark should then describe what the code actually does.

Today `AddPairs` works in passes of 256 pairs. `Separations` computes each pair's direction and bin, dividing `r / radstep` for the bin and giving origin pairs bin -1. `Distribute` then walks the pass with data-dependent branches: it skips origin pairs and pairs beyond the last bin, and appends the rest to a 128-entry run per bin. When a run fills, it calls `binmoments` in the middle of the loop. `BinMoments` builds its power tables one row at a time, so it rereads ey and ez for every power, and it keeps Y and Z in separate buffers. `LaneSum` reads the lanes one by one, which probably pushes the accumulators through memory.

I see several costs. The branches are unpredictable. The bin costs a second divide beside the direction's divide, and the divider is a bottleneck. Each bin's runs take three components times 128 doubles, so with tens of bins the sort's scattered stores fall out of L1. I plan to shrink both the pass and the run to 64 entries and give each run 64 extra slots of room, so a run that starts a pass below 64 can take the whole pass. The sort then becomes branch-free. Origin pairs go to a spare bin at nradial + 1, and clamped pairs go to the existing overflow index nradial. Both spare bins get counts and storage, are read after the pass (the origin count goes into `norigin_`), and are reset. A run is recorded in `full_` exactly when its count hits 64, which happens at most once per pass. After the pass, each full run gives its largest multiple of `kLanes` entries to step 3, and the fewer than `kLanes` leftovers move to the start of the run. Full entries for the spare bins have to be skipped, because those bins can also reach 64.

For the bin index I use a multiply by 1/RADSTEP only when RADSTEP is a power of two. Then the reciprocal is exact and the product equals the quotient, so the bins cannot change. Otherwise I keep the divide. A general reciprocal would move pairs that sit on a bin edge.

For step 3, at LMAX 1 to 4 I want to skip the tables entirely. The new `BinMomentsInRegisters` reads each group of eight entries once and accumulates every moment in registers, up to 24 accumulators at L = 4. It sets the accumulators on the first group instead of zeroing them. The padding entries have direction 0, so they add nothing to ranks of 1 or more, and the rank-0 moment is just npairs. This needs 32 vector registers: with 16 it spills and loses to the tables. So I select it only when the CPU reports x86-64-v4, and only under GCC on x86-64 Linux, where `__builtin_cpu_supports` is reliable. Elsewhere, and for LMAX 0 or above 4, the table form stays. I still improve it, though. It now computes all powers of a group in one sweep, and Y and Z interleave in one `pow_` buffer with stride 2 × capacity, so a row being written is never 4 kB away from a row being read. `LaneSum` becomes shuffles, and `Offset0`/`Offset1` become closed forms so they are usable as constant indices in the unrolled code.

I also need to change the header: `multiply_`, `full_`, a single `pow_`, `count_` sized nradial + 2, and a `RunMoments` helper that `Distribute` and `Flush` share. The benchmark's cycle model loses one divide, and its per-core limit formula has to match.

The existing direct-comparison tests cover L0, L4 and L8, with both power-of-two and other steps (0.75, 1.25) and with symmetry. I'll add L1 at step 1 and L2 at step 0.25 with 40 bins. That way register-form ranks 1, 2 and 4 are compared against the direct sums, a fractional power-of-two step checks that multiply and divide agree at bin edges, and the larger bin count stresses the sort. The tests should also keep checking the origin count and that out-of-range pairs are dropped.